The running-applications list and the process listing each read /proc separately. The listing also spawns /bin/ps every refresh. When the process scan asks for both one after the other, every process's files get read twice a second, and that costs more than the rest of the idle application. I want both to draw on one shared, cached view of /proc so that a steady machine costs very little per refresh.

Today ProcRunningApplications holds a procRoot_ string and a uid_. Per its comment, it reads <procRoot>/<pid>/{exe,stat} for every process on each call and keeps nothing between calls. The process listing is a separate path that spawns ps. The /proc reader is rewritten to be a cached table that both consumers share: it rereads a pid's files when the pid is new or its start time changes, and at the next two refreshes after a process first appears after the first refresh. So the provider should stop scanning on its own and hold a shared_ptr to that table instead. It then filters the table's processes by uid and derives names from the executable. I keep the two existing constructors, procRoot alone or with a uid, for callers and tests. They probably just build a private table. I add a third constructor that takes a table, a uid and a reuse window. That lets the system provider share the process table's shared instance with its kSharedReuse, so the scan's two back-to-back requests hit one list. reuse_ defaults to zero, so the old constructors still read fresh every call.

Edge cases: the table returns nothing when the root cannot be listed, and executable is absent when the link is unreadable. The provider must handle both. Tests should check that two calls within the reuse window share one read, using processReads(), and that the uid filtering still works.